If the readings file is rewritten or truncated while it is open (say, a package upgrade replaces it), paged lookups can read past what the file now holds. Searches should still terminate, and what the module believes the file's size to be should never exceed the bytes it actually managed to read. A short read while loading should also not be accepted as a good load. Separately, the test that checks paging against the real names dictionary reads that whole large file into memory, which it does not need to do.

Today load_readings records the file size and then runs check_order. It accepts the file for paged use if it is ordered and has marks. If it is not ordered, it falls back to load_whole with the size it recorded. Nothing compares that size with what the reads really delivered. If check_order's reads come up short because the file shrank between the stat and the read, the module still trusts the old size. I am making load_readings note whether readings.size still equals the size it started with. It refuses both the paged path and the whole-file fallback when it does not. This relies on readings.size being lowered when a read falls short, which I think the paging reads already do, but I still need to confirm that in check_order and the page reader.

Rejecting a file that is short at load time is better than trying to salvage it. A partly read file whose order check ran over missing bytes is not something I want to binary-search. A truncation after load is different: the module cannot see it coming, so reading_use has to cope. Every search must end, and readings.size must shrink to what was really read, rather than a page read failing and being retried or treated as full.

The new test builds an ordered generated file and loads it. It sets readings.looked_for so no reload is attempted, then cuts the file to 3 * kReadingsPageSize + 100 bytes with std::filesystem::resize_file. It then looks up every generated reading against the first headword. The lookups must all return, and afterwards readings.size must be at most that cut length. The cut falls mid-page on purpose, so the last partial page is the edge being exercised. The test does not compare the answers with the whole-file reader, because the file no longer matches it. It pins down that lookups end and that the size stays within the bytes read.

In generated_file I lower the cap on kept headwords from 24 to 10. The new test only uses headwords[0], and the other generated tests probably do not need that many. A smaller set keeps those loops cheaper; I should check that none of them relies on the larger count.

The real-files test currently slurps the names dictionary into a string just to look at every 200th line. I switch it to an std::ifstream. It reads one line with getline, then ignores the next 199 lines up to each newline. That picks lines 0, 200, 400 and so on, the same as the old n % 200 == 0 selection. The skip condition becomes a failed open instead of an empty string. The headword and reading are taken through std::string_view(line), since line is now a std::string that lives for one iteration. The views are used before the next getline, so that is fine. reading_use gets the whole line as before.